Date edits in the case window quietly rewrite what the user types. A partial entry like "15" or "1/1/21" is wiped back to the empty mask, and "31/02/2021" silently becomes 28/02/2021. Users lose input or end up with a different day than they meant. An entry that is not a valid date should stay exactly as typed, so the page's own check can refuse it. Complete digit runs such as "15032020" should still be completed into the masked form.

Today the masked date edit, dtaatual in the case window, repairs its text on its own. The test DateEditsRepairWhatIsTyped pins this behaviour. "15" and "1/1/21" fall back to "__/__/____", and "31/02/2021" is clamped to the last day of February. Clamping moves the entry to another day without telling anyone, which is worse than refusing it. Emptying throws away what the user typed. The edit should stop judging validity and leave that to the page checks that read the field's kind. That is why plain edits and grid columns are gaining a typed-value kind.

So the edit keeps only the harmless completion: "15032020" still turns into "15/03/2020", and an empty entry still shows the bare mask. Anything else stays verbatim, including "1/2/2020" with single digits. I'll rename the test and make its cases cover "15", "31/02/2021", "1/2/2020", "1/1/21" and "", so it is clear nothing is ever emptied or shifted. The mask edit's repair code needs to change to match. The page check's refusal of these texts probably deserves its own test.